The test double for prompts has no way to act as the user at the "自動記入の確認" dialog, which asks about each due automatic entry. So tests cannot choose its buttons, change a line's date or amount there, or check what was proposed. The scripted prompts should answer from a script, edit the line when asked, and record each proposal.

The Prompts interface now has a virtual confirmAutoEntry that takes an AutoEntryProposal by reference and by default returns Write. ScriptedPrompts, the test double, scripts its other dialogs with deques (newPasswords, closingDates and others) and logs what they were asked. Without an override it would quietly write every line, so tests could never reach 全て実行, 取消, 中止 or 全て中止, and never a changed date or amount. I follow the existing pattern rather than a single fixed answer. One deque holds the choices, with Write when it runs out, matching the base default. A second deque holds (Day, int32_t) edits applied to the proposal before answering. A vector stores each proposal as it arrived, before any edit.

Keeping edits separate from choices lets a test change the amount while still picking any button. Recording before editing lets a test check what the code actually offered, including remaining and text. Tests should probably check that an edited amount is what gets written, that Cancel counts the line as done while Skip offers it again next time, and that StopAll ends the run. Those checks depend on the auto-entry code elsewhere, which I still need to look at.